ByteBuffer can only be allocated at a fixed size. Code that does not know the final size up front, such as output whose length is only known once it is done, has to allocate a new buffer and copy into it each time it needs more room. That costs time and doubles peak memory on large data. We want the buffer to be able to grow or shrink in place, keeping its leading bytes. When memory runs out, it should report failure the same way allocate does and not throw.

Today ByteBuffer holds a std::unique_ptr<std::uint8_t[]> filled by new (std::nothrow) uint8_t[size]. A zero size gives an empty buffer, and a failed allocation gives nullopt. Array new has no way to grow an existing block, so any change of size means a fresh block plus a memcpy. I want the storage to come from the C allocator so std::realloc can extend or shrink the block. For large blocks the C library usually remaps pages instead of copying them. That means swapping the deleter for one that calls std::free, because delete[] on realloc'd memory is undefined. realloc(nullptr, n) acts like malloc, so allocate can simply call resize on an empty buffer, and there stays a single allocation path.

Edge cases: resizing to the current size does nothing. Resizing to zero frees the block, because realloc(p, 0) behaves differently across libraries. If realloc fails, the old block is still valid and must stay owned, so I release the old pointer only after the call succeeds, then take ownership of the new one. Growing leaves the new tail bytes uninitialised, which already matches allocate. copy_of and the other members probably need only a quick look, since they go through data_.get(). Tests should cover growing with the prefix kept, shrinking, resizing to zero and back, and allocate(0).